When a host asks getCVLGrabRow for columns that run past the end of a row, the call fails and returns 0 for every row. A common case is a host that passes the row's width as the last column. Instead, such a host should still get the whole row, with nothing written past it. It should also get a warning, once per image rather than once per row, so the log does not flood.

Today getCVLGrabRow works out a byte count from firstColumn, lastColumn and the bytes per pixel. It rejects the call when the destination is null, the count is zero or below, or the count exceeds camera->GetRowSize(). So a last column equal to the width fails. I want to keep rejecting a null destination and a negative count. A count of zero should just copy nothing and succeed. A count above the row size should be clamped to rowSize, so the memcpy never goes past the row.

Logging a warning on every clamped call would give one line per row, which is 480 per image for the camera in the test. So the Camera gets a per-image flag. FirstRowCutOfImage returns true only once per image, and SetImagePending(true) clears it. It is atomic with a relaxed read first, so a host that always overshoots costs no write per row. The test should read every row of two images with columns 0 to 640. It should check that the byte past the row is untouched, that the last pixel is right, and that there is exactly one warning per image. It should also cover an empty range, a negative count and a null destination.